Several sources are still wrapped at a narrower width than the project's formatter now expects, so a formatting check flags them. Please bring the code into line with the formatter so the check passes and future diffs stay free of layout noise. Behaviour must not change.

In compare_with_baseline, the call to run_paired_comparison with config_trials(candidate, gated), reference_trials and options is split over two lines. In record_comparison_findings, the violations.push_back of the "Regression vs {}: {}" finding is split the same way. Both now fit on one line under the wider limit, so the formatter wants them joined. The warnings.push_back for the inconclusive case is still too long and stays wrapped. The other affected sources show the same reflow, and one also has an include order to fix. Running the formatter over the whole tree is better than hand-editing single spots, because anything missed would keep failing the check.

Only whitespace and line breaks should move. The tokens, the format strings, the strict and inconclusive branching, and the comment next to failure->front() = 'T' all stay as they are. No new behaviour test is needed. The formatter should report no changes in dry-run mode, and the existing tests should pass without edits.